The step watch in this test program guards the tests only until the end-of-program event, and it depends on that event running to shut down cleanly. If the program leaves main some other way, for example a test calling exit or a fatal failure that skips the event, the global watcher thread is still joinable when it is destroyed. The lock and condition it waits on can also be torn down under it. Anything that hangs after the tests finish also goes unwatched. The watch should stay in force until the process ends and should never be what makes the program crash on the way out.

Today WatchSteps loops while step is non-empty, waiting up to STEP_DEADLINE for stepsBegun to change. If it times out, it prints the step name and calls _Exit(1). OnTestProgramEnd clears the step with BeginStep("") and joins the global std::thread watcher. That shutdown only works if the event fires. If it doesn't, the joinable std::thread global is destroyed during static destruction, which calls std::terminate. Static destruction also destroys stepLock, stepBegun and step while the thread may still be blocked on them. Even when the event does fire, the watch ends there, so a hang in later teardown has no deadline.

I'd rather the watch never end than add more shutdown paths. I detach the thread, drop the watcher global and the OnTestProgramEnd override, and loop forever. The mutex, condition variable and string get allocated with new and bound by reference, so they are never destroyed and the detached thread can keep waiting on them until the process ends. stepsBegun is a plain int and has no destructor, so it can stay as it is. The empty-name sentinel goes away, and I reword the BeginStep and WatchSteps comments to match. The fflush before _Exit can go as well, because stderr is normally unbuffered.

StartStepWatch keeps catching system_error, so a failed thread start still leaves the program running unwatched. A test should check that a step stalled past the deadline prints the "gave up after" message and exits with status 1. It should also check that a normal run, and a run that leaves main early, both exit without terminate being called.